The convert command handles two cases badly, and it reports a third badly. Running it again with `--originals backup` on the same folder treats the originals already set aside in "Twinfold Backup" folders as new work. A stereo file that looks like a pan can carry quieter content of its own on one side, and converting it to mono throws that content away. When two originals share a name and only one fits in the flat backup folder, the user needs to hear which one was left behind, and the exit status must be 4.

Backed-up files should be converted only when their folder is named explicitly. Differing pans should be converted only with `--include-differing`. Skipped files should be explained on stderr.

Convert probably walks a folder and treats every stereo file it finds the same way, including files inside a "Twinfold Backup" folder left by an earlier run. A second run would then find those originals, convert them again and perhaps open another backup folder. Pan detection probably looks only at the level ratio between the sides, so a mix is taken for a pan. For example, a right side of 0.35 × sine plus a 1500 Hz tone at 0.045 against 0.5 × sine on the left would read as "Mono Panned 29% L". Converting it keeps the left channel and loses the tone. I still need to check how a failed move into the backup folder is reported today.

For backups, I want a rule the user can predict. Files inside a backup folder are skipped when the folder is only reached by walking a parent. They are converted when the user names the backup folder itself. Skipping them outright would leave no way to reprocess originals on purpose. The skip has to be visible: "Nothing to convert." on stdout, and on stderr a note that the files are inside "Twinfold Backup" folders. For differing pans I want an opt-in flag, `--include-differing`, rather than a threshold the user cannot see. Stderr should name each file with its status and difference, for example "…Mix.wav: Mono Panned 29% L, differs by -18 dB", and point to the flag. The scan JSON probably needs matching members: isBackup, differs and panResidualdB, plus a top-level errors array. The scan tests must allow for those.

For the backup collision, the backup folder is flat, so two "Kick In.wav" files from different subfolders cannot both go there. Both conversions should still succeed and both outputs should exist. The move that fails should be reported as "Failed to move Kick In.wav: File exists", and the run should exit with 4. Renaming into the backup folder would hide which original is which. Failing the whole run would throw away good outputs. Which of the two originals wins depends on traversal order, so the test checks that exactly one stays in place, not which one.

I'll write the backup-folder test on the existing CliConvert fixture. It runs a backup conversion once, records the backup folder and its entry count, then runs again. The second run must exit 0, say "Nothing to convert.", leave the entry count unchanged and leave exactly one backup folder. Then I name the backup folder with `--originals keep`, so no backup is nested inside it, and check that "Dual Mono Guitar_mono.wav" is a copy of channel 0.

The differing test runs twice over a fresh temp dir, once without the flag and once with it. The mix comes from a shared writePanMix helper in the CLI test support: 24-bit, 48 kHz, 96000 samples. The residual is about −17.89 dB, which prints as −18. Without the flag, there is no Mix_mono.wav and stderr carries both messages. With the flag, the output copies channel 0.

The analyzer side needs its own test that pins the residual figures by hand. The mix should come out near −17.888 dB with a peak of 0.045. A re-quantised copy that is a true pan should stay below −55 dB and not count as differing, at 16 and 24 bits and across chunk sizes. The demo library's panned file must also still count as a true pan.